Clocks whose sampling frequency is read-only or fixed stall when the driver sends them a rate change, so streams on such devices fail even when the requested rate is the one the clock already runs at. Setting the current rate should succeed, and any other rate should be refused cleanly.

Today CUSBAudioClockSource::SetRate always writes the rate with a SET_CUR on CS_SAM_FREQ_CONTROL through owner->EntityRequest. The clock source descriptor's bmControls byte (Byte(5)) encodes the sampling-frequency control in bits 1:0, and only 11b means host-programmable. For 01b (read-only) or 00b (absent), the device stalls the SET_CUR. So a request for the rate the clock is already running at fails for no good reason. I could skip the request and report success unconditionally, but that would hide a real mismatch. Instead, when the bits aren't 11b, I query GetCurrentRate and accept only an exact match.

On a mismatch I trace an error and return STATUS_NOT_SUPPORTED. If the query itself fails, I pass its status through. The programmable path stays as it is. A test should use bmControls 0x05, whose low bits are 01b, with a clock running at 48000. It should check that SetRate(48000) succeeds and SetRate(44100) is refused, and that exactly two GET_CUR requests go out and no SET_CUR.